Loading a slot always puts the restored picture on screen at once, so a script cannot bring a loaded game in with a transition: the old screen is replaced before any transition starts. Loading should have a mode in which the restored picture is prepared but not yet shown, so a transition can carry it in. The save data also needs its own part of the slot record, holding video and pending-block state, so that state is saved and restored with the slot.

Today CSaveData::Load reads the file and passes it to Apply, which calls RestoreSlot. There the replayed parts rebuild the engine. The layer part resets the whole tree and commits it, so the saved picture appears immediately. Nothing tells a part how the restore is meant to appear. I'll add a show_at_once argument to Load, defaulting to true so existing callers behave as before. It goes into a CReplayOptions that Apply and RestoreSlot pass on. ApplyBytes keeps the default options.

When show_at_once is false, the layer part should clear only the edit side and skip the Commit. The visible picture then stays until a transition takes over. The message part's Replay gets the same options parameter for a uniform signature, though it ignores it.

For the slot's video and pending-block state, I'll give CSaveData its own CSaveTablesPart. It is created in the constructor and held as a shared_ptr, and GetTables exposes it so the services can register it among the saved parts. WriteSlotRecord also changes. Parts now declare a section, and CEngineRecord::Write calls back for each section, so part data lands in a defined place inside the engine record instead of after it. How the read side matches those sections still needs checking.

A test should load one slot both ways. With the default, the visible tree matches the slot. Without show_at_once, the visible tree is unchanged while the edit side holds the restored layers, and the onLoad hook still runs.